Every shadow pass that uses the kept town depth copies the whole kept area back into the shadow map before the moving casters are drawn. On a software rasteriser a full copy of a large shadow map costs milliseconds each frame, even when the window has not moved and the town is unchanged. The cost should drop to only what is needed. The resulting shadow map must stay identical to a full redraw, with no stale caster depth left behind.

Right now every depth-only draw in this file goes straight to DrawMesh with whiteMat. That covers draw(), drawToon() and the batched path in flushBatch(), which routes through draw() and so gets its translucency and glow filtering there. Nothing records where casters wrote depth. So the next pass cannot know which parts of the shadow map still hold pure town depth, and it has to restore everything. The plan is to route all depth-only draws through a single drawDepth. During a kept-town shadow pass it records each caster's screen rectangle and counts its triangles. The next pass can then copy back only those rectangles, as long as the window, the light matrix and the town's draw count are unchanged. If anything was drawn without a known box, the triangle count won't match at endShadow and the next pass falls back to a full copy. That keeps the result correct even when a draw is missed.

flushBatch needs care. It used to call draw() in depth mode. Now it calls drawDepth directly with a box computed from the batch's own position arrays, because the mesh's vertices are not where the batch data lives. That means draw()'s filter has to be repeated here: alpha at least 128 and glow at most 1.5. A test should run several kept passes in a row, with casters moving, disappearing, appearing two at once, and the window moving. It should compare each pass against a full redraw, on a map with a fixed window and on one where the window moves.